In the member editor, a picture pasted from the clipboard that is larger than the photo size limit needs to be refused in the same way as an oversized chosen file. The user should see an information box saying the picture is too large. The member's photo should stay as it was. After the box is closed, the focus should be back on the 粘贴 (paste) button. Today nothing pins this down with a real message box and a real mouse click, so a regression in the refusal or the focus would go unnoticed.

The existing photo tests go through the recording stub `m_boxes`. That stub captures the message text, but no box really appears and no focus moves. The nearby test for a chosen file already expects "图片不能大于5MB，请选择较小的图片！" and checks that the earlier photo is kept. The paste path is not exercised at all, and neither is what happens to focus once a real modal box has come and gone. The other dialogs are getting the same kind of check: the log retention setup, the top-up amounts and the print options each now have a test that uses real boxes and asserts the focused widget afterwards. I want the member editor covered in the same style.

To paste something that is really too big, I fill a 1400×1400 ARGB image with seeded random noise and put it on the clipboard. Noise does not compress, so its encoded size should land above the 5MB limit whatever format the paste path encodes to. The fixed seed keeps the image the same on every run. I reset `m_boxes` so the real boxes take over. Inside the modal hook I activate the window, record `photoState()`, click `cmdPastePhoto` with the mouse, and give the box a short wait. I then record whether the photo state changed and which widget has focus. Going through a mouse click matters, because focus then follows the click rather than being set programmatically.

The test should pin down several things: exactly one box, with the text from `PhotoFile::tooLargeText()`, and with the Information icon; the photo state unchanged; focus on `cmdPastePhoto`; and `Edit("A01")` returning false, since the dialog is dismissed without saving. If the paste code does not yet route through the shared too-large text, or does not restore focus, that code will probably need a look too.